The audio player tests build a fresh fake media backend before they drop the previous test's player. When that old player goes away, its platform player records its end into the fake that the next test has just started with. So a test can begin with events it did not cause, and it passes or fails depending on test order. I want each test to start from a clean log. I also want the overlapping volume and stop tests reduced to one scenario, so that volume surviving a stop is checked in a single place.

In `init` the fixture assigns `m_media = FakeMedia()` and only then replaces `m_player` with a new `AudioPlayer`. The old player is still alive during the assignment. When the `make_unique` reassignment destroys it, its platform player reports its teardown (the "observer removed", "end handler removed", "pause", "destroyed" kind of events) into `m_media`, which is already the new fake. A test that reads `m_media.log` or `eventsOf(1)` without clearing first can then see another test's ending. `stopUnloadsAllButTheVolume` hides this by calling `m_media.log.clear()` before `stop()`. That is a workaround, not a guarantee.

The fix is ordering. I reset `m_player` first, so the old player logs its end into the old fake, which is then thrown away. After that I replace the media and build the new player. I prefer this to adding a `cleanup()` slot. The playback-order test is dropping its `cleanup()` in favour of resetting state at the top of `init`. One place that owns the order is easier to read than two slots that must agree. A short comment on the reset says why it has to come first.

With a clean start, `toggleAndVolume` and `stopUnloadsAllButTheVolume` repeat each other. Both set a volume, stop, play again and look at the volume. I fold the stop checks into the first test and rename it `toggleVolumeAndStop`. Track 7 is now played with `0.5, true`, so there is a pending fraction for the stop to discard. After `stop()` the test checks the exact teardown events of backend 1, and that `currentTrack()` is empty and nothing is playing. It then checks that track 8 starts at volume 1.0, carried over from the clamped `setVolume(1.5f)`. A tick of 1 on a 100-second duration must give `currentTime()` 1.0, which shows the old fraction did not carry into the new track. The separate `volume()` comparison is covered by the backend volume on the next track.

I keep the `log.clear()` before `stop()`, because the play and toggle calls earlier in the test log their own events. The events compared must stay exactly those four, in that order.